The stripping and conversion paths in this library only accept a file on disk. stripFile takes a ".csv" path and convertFile takes a ".mca1" path, and each reads the file through the dialog's own logic. A caller that already has the spectrum in memory must write it to a temporary file just to run it through. Examples are a measured spectrum already parsed, or the bytes of a result file taken from somewhere other than the file system. We want both stripping and conversion to work directly on data in memory. The entry checks, exchange files, messages and results should match the file-based runs exactly.

Right now stripFile does everything in one body. It checks the method, fills tarvik::StripEntries from the settings and the file's folder and name, and runs checkStripValues. It then hands the entries to an AppState and calls buildStripExchange, which reads the ".csv" from disk. Last, it feeds TempFile.dat and Com.txt to tvstrip. convertFile follows the same pattern. convertFileClicked reads the file head for its comments, the entries are filled in, and buildConvertExchange reads the result file. tvconv then consumes TempFile2.dat and Com.dat. In both functions the file read is buried in the middle, so nothing in memory can be passed in.

The tarvik side is being split in the same way. stripExchangeFor takes an already-read MeasuredSpectrum, and convertClickFor takes a ResultPreview. convertExchangeFor takes a ResultSpectrum, and readResultPreviewContent and readResultContent parse from bytes. So here I only need to restructure. I'll pull the entry filling into stripEntries and convertEntries. I'll also pull the tvstrip and tvconv work after the exchange into runStripping and runConversion. All four go in an anonymous namespace. stripFile and convertFile then become short pipelines over those helpers. The new stripMeasured and convertResultContent reuse the helpers and differ only in how the exchange is obtained. I could instead write the in-memory data to a temp file and call the existing functions. That would keep every disk-handling quirk and would not help callers who want to avoid the file system. Splitting at the exchange boundary is the cleaner seam.

stripMeasured has no file name, but checkStripValues still checks the whole dialog entry, including the selected file and the first-line value. I'll pass a placeholder name, "spectrum.csv", so that check behaves as it would for a real csv. The first line is still validated even though the header lines arrive already split. That keeps the setting's rules the same in both paths. I should confirm that checkStripValues doesn't reject the placeholder for a missing folder. folderOf on a bare file name probably gives an empty or relative folder, and that still needs a look. Also, buildStripExchange used to set state.dataFilePath; stripExchangeFor does not. That seems harmless for an in-memory run because runStripping reads only the exchange. But if comTxtContent or tempFileContent read dataFilePath, the output would differ, and I'll check that.

For convertResultContent, the content parsers throw tarvik::SpectrumFileError, not a Notice. I'll catch that and rethrow it as FileFailure with the same text, so callers see one failure type as with convertFile. The preview and the full read both parse the same string. Each takes its content by value, so passing the const reference just copies it twice, which is acceptable. The click is built from the preview with the file's name, and then the same convertEntries and checkConvertValues run as before.

The header gets declarations for stripMeasured and convertResultContent with default rates and model, matching the file versions. It needs spectrumfiles.h for MeasuredSpectrum. The dialog header declares checkCounts publicly now, so the count range check stays shared. Beyond the new tarvik functions, nothing else has to change here.

For tests, the key property is equivalence. stripMeasured on the MeasuredSpectrum that readMeasuredFile returns should give the same StripRun as stripFile on that file. The same goes for convertResultContent versus convertFile on a ".mca1". Error paths should be pinned too. An out-of-range count should raise FileFailure with the checkCounts message. Malformed ".mca1" bytes should raise FileFailure carrying the SpectrumFileError text. An invalid first-line entry should still be rejected in stripMeasured.